The window has no working HTML view. A user cannot switch from the normal page to a browser view of the current chapter, the book or the whole text, or reopen the last view shown. The "Save to HTML File" and "Save to Text File" menu items do nothing. Wire these up so the texts can be read and saved in a browser-friendly form.

Form1 today creates WebBrowser1 hidden and builds the two CommandToolBar back/forward buttons in initPage, but nothing ever shows them. ImageMenu_Click handles "Our Lady Messages" and has no branch for the two save captions, so those menu items fall through and do nothing. I want a switch label (ImageSwitchViews, an EventLabel with HTML-view and normal-view pictures) that pops up a menu with four items. The first three write a numbered View file and show it in the web view. The fourth shows the last page shown, or a start picture the first time. Clicking the switch from the web view goes back to the page. I will track the numbering with ViewFileCounter.

I will declare these in the header and put the setup in initHtmlView and connectHtmlView, called from initControls and connectEvents. The toolbar buttons move out of initPage into the same setup, so everything for the view lives in one place. Both saves go through one SaveScopedExport helper with an Html/Text enum instead of two copies. A test should check several things: each view's file holds the expected page bytes; the first and third menu labels disable while the web view shows; back and forward move through the View files; tmp.hb is absent after each view; and the View files are gone after Form_Unload.